When the RCA/RNA declaration file is written, every digit-only line takes a long way round. Amounts, counts and constant zero lines are each built as a temporary string, padded, and then passed through the general line writer. The file has many such lines per insured person, so this is wasted work on a hot path. I want those lines written straight into the file's bytes. The output must stay byte-for-byte identical, and a value that does not fit its field must stop the run with the same error message as today.

Today `Kwota` calls `conv::KwotaWPolu`. That function turns the whole grosze into a QString with `QString::number`, checks its length against `w`, and left-pads it with zeros. When the result is empty, `Kwota` throws a `BladKEDU` built from `NieMiesciSie` plus `NiezapisanyPlik`. `Liczba` range-checks `n` against 10^cyfry, throws the same kind of error, and formats with `arg` and zero fill. The caller then wraps each result in `Linia`. In the person-data code that means QString allocations for lines that are pure ASCII digits: the `K` lambda, the etat pair, `ileRodz`/`ilePiel`, and the `Zera16` closing lines.

I'll add a byte-level writer to the conversion code that appends a zero-padded number to a QByteArray. Next to it goes a fitting check for amounts that reports failure instead of returning an optional string. `KwotaWPolu` stays as a thin wrapper, so the two paths cannot drift apart. In `PlikKEDU` I'll pull the error construction out into a helper that `Kwota` and the new direct line method both throw, and pull the range check out of `Liczba`, so the messages stay identical. The multi-field number line must validate every field before appending anything. Otherwise a failure in the second field would leave the first field's digits half-written into `bajty_`. Each line bumps `wiersz_` and appends CRLF. The ASCII line writer skips encoding entirely, which is valid only for printable text, and I'll say so in the header.

Edge cases: negative amounts when allowed (the sign counts toward the width, as before), a negative amount when not allowed, and sub-grosz values such as 0.019. Also a count exactly at the bound (100 with two digits) and a count of -1. The test should write the same content both ways on two files with identical context and compare the error detail and `Bajty()`. That pins down both the output and the message, including the position text from `Miejsce`.